The quit-message test for the pumping wait is unreliable. It posts WM_QUIT to its own thread without checking whether the post worked. If the thread has no message queue yet, the post is lost and the wait blocks or fails in a confusing way. The test should fail clearly and deterministically instead.

ReturnsAtOnceForAQuitMessage posts WM_QUIT to the current thread with PostThreadMessage and ignores the return value. It then expects WaitWithMessagePump to return WAIT_OBJECT_0 + 1. Windows creates a thread's message queue only on the thread's first user32 call that needs one. If this test runs before anything has made a queue, the post fails. The first wait is on GetCurrentThread() with INFINITE, so it would hang rather than fail. The second wait, on an unsignaled event with 1000, would time out with a misleading mismatch. Whether a queue exists depends on which tests ran earlier, so the result depends on test order.

I'll first make sure the current thread has a queue, through a helper called before posting, EnsureMessageQueue. That helper probably has to be added if the file doesn't have it yet, typically as a PeekMessage with PM_NOREMOVE. I'll also wrap both posts in ASSERT_TRUE so a failed post aborts the test instead of hanging. The test then pins down that a queued WM_QUIT makes both the infinite wait and the timed wait return WAIT_OBJECT_0 + 1, and that the infinite wait leaks no handles.